When a large wing is viewed edge-on in the 3D view, the starting zoom lets it run past the edges of the picture. The lines are clipped, and the only way to see the whole aircraft is to nudge the zoom bar by hand. I want a double click on the picture to zoom so that the turned aircraft fills the picture without leaving it. I also want the mouse wheel to zoom.

Today the view takes one scale from the zoom bar (ScrollBar4). View3DPointsOf builds the points at that scale, Calc3D turns them by the elevation and azimuth bars, and DrawView3D places each point at Trunc(width/2) − Trunc(v), Trunc(height/2) − Trunc(u). Nothing checks whether the result stays inside the picture. I could try to compute the fitting scale in closed form, but a point may fail to project, and the projection is probably not linear in the scale. So I run the same pipeline the drawing uses for each bar position. I scan from zoom.Min(), the largest zoom, and stop at the first position where every leading and trailing point, on both halves of every drawn wing and trapezoid, is projected and has |u| ≤ half the height and |v| ≤ half the width, less a 4-pixel margin. Trapezoids from index 2 on count only if they are drawn. If no position fits, I return zoom.Max(), the smallest zoom.

The panel needs the current aircraft and selection at click time. It therefore reads both from the Workbench instead of holding copies. Wheel zoom and fit share one Zoom helper that moves the bar without echoing its signal and then redraws. A test should set elevation 0, make the wing about 2.2 m wide, confirm that it clips at position 75, and confirm that every wing line stays in the picture at the fitted position.